The desktop entry point has grown into one long function that does everything in a single body: it sets up signal handling, the application's name and icon, the shared prompter and session, the last-resort file-error handler, the installer screen, and then builds the whole checker with its probes, tray, main window and secondary windows. It is hard to read and risky to change. I want the startup broken into readable, named steps, each with its purpose stated, while keeping exactly the same behaviour: the same windows, the same signal, logout and failed-load handling, and the same installer path.

Today runDesktop creates the SignalWatch before the GuardedApplication, keeps a FrmMain pointer that starts as null, and starts the watch with a lambda that queues work on the app and reads that pointer. It then loads resources and sets the name, icon and quit-on-last-window policy. Next it creates the prompter, the ExitProgramEnd and the Session, sets app.lastResort to show the file-error message and end with 1, and reads the executable path. It builds the installer inline as a lambda that CheckExeName may call. If CheckExeName returns nonzero, the function returns exec. Otherwise it constructs the probes, net params, tray, settings, FrmMain, MainWindow and three lazily created screen windows, all in the same scope.

Nothing here is broken. The problem is size and mixing: one scope carries concerns that share very little, and many lambdas capture everything by reference. That hides which objects each part really depends on. I will split it along the seams already marked by its comments. endOnSignals takes the watch, the app and the checker pointer. presentApplication covers what every window shares. A Basics struct holds the prompter, the end, the session, the exe path and fileCalls. An Installer struct owns the progress model and its window. ScreenWindows attaches the three first-use windows to the model. runChecker builds and runs the checker. runDesktop becomes a short sequence of those steps. I prefer small structs to a single class holding all state, because the installer path and the checker path never need each other's objects.

Lifetimes need care, since the lambdas now capture this or struct references instead of locals. endOnSignals must take the checker pointer by reference, a const reference to the pointer, so the queued lambda sees the value runChecker assigns later. Until then a signal still ends the program the usual way. Installer and ScreenWindows capture this, so both must stay alive until exec returns. Installer is a local in runDesktop, and ScreenWindows is a local in runChecker, which calls exec itself. Basics must be built after GuardedApplication because it calls applicationFilePath, and it must outlive runChecker's locals, as the prompter and session did before. lastResort now captures basics, which lives until runDesktop returns. exe loses its const only because it becomes a struct member. runChecker reaches the session through a reference into basics, so InstallDir and FilePath still land on the same object that lastResort reports.

Some construction order inside runChecker moves around. The listInterfaces hookup now comes before the tray is built rather than after the main window. The tray, MainWindow, screen windows, prompter parent and checker assignment keep their relative order. I believe none of these depend on each other, but I will check that nothing fires during construction.

Alongside this, FrmMain's member c becomes controls, so every use here and in MainWindow has to follow, along with any other users of that member. The windows' m_ references become model_. ProgressWindow and MainWindow get their own small helpers for painted and icon buttons, the file columns, and the office and run-every sections, for the same readability reason.

Since behaviour should not change, tests should pin down the paths. A nonzero CheckExeName still shows the installer's agreement and returns from exec without building the checker. A signal before the checker exists ends the program normally, and after that it goes through the checker. A failed load still shows the file-error message with the session's file path and exits with 1. The help, Network Parameters and Configure Tests windows are still created only on first load.